Property lookup by name hashes the name and runs it through a generic case-insensitive unordered map. This adds overhead on a hot path for a handful of short names. Lookup should stay case-insensitive and stay correct, but be cheaper. Case-insensitive hashing helpers that then have no user should go away.

FindProp keeps, for each of the four item kinds, an unordered_map keyed by std::string that uses HashNoCase and EqualNoCase. Every lookup folds each byte into an FNV-style hash and then compares the name case-insensitively. Each kind has few names, so bucketing them by length and calling EqualsNoCase only on same-length candidates avoids both the hash and the map. Once FindProp stops using them, HashNoCase and EqualNoCase have no callers that I know of, though a quick search should confirm it. I'm removing them from the header, together with its cstddef include and their assertions in the AsciiCase random-text test. The assertions that cover CompareNoCase, EqualsNoCase and LessNoCase stay.

With length buckets I need a cap. Names longer than it are not stored and their lookups return -1. I still need to check that no schema name is longer than the cap, because such a name would silently become unfindable. The new FindProp test should check that every schema name is found in its original, upper and lower case. It should also check that the name plus an extra character, an empty string and a very long string all return -1.